The main-frame tests depend on whatever Devices.dat and Operators.dat happen to sit in the build's binary folder. When those files are missing or list other devices, the simulated modem may not be recognised. Tests that wait for the worker's status traffic are also slow to see it. The fixture should supply its own device list naming the simulated modem, and run the status step quickly. A test must also be able to push the status step out of the way.

The fixture's setup copies Language.ini from QVX_BIN_DIR and then copies Devices.dat and Operators.dat only if they exist there. So what the frame treats as a known device depends on the build tree, not on the test. I will write Devices.dat myself instead, putting in just kModemName followed by ";". It has to go through TModemList::Scramble, because that is the form the list reader expects, so the file must be opened in binary mode. That means including TModemList.h, and I should check that <fstream> is already available. Operators.dat is no longer provided at all, so I probably need to confirm that no test relies on it.

For timing, MakeFrame will call SetWorkerTiming(200, m_statusMs) right after building the frame. The first value is probably the presence-poll interval. m_statusMs defaults to 500, so status traffic shows up within about half a second. Because the value is read when the frame is built, a test has to set it before StartUp, assuming StartUp is what builds the frame. PresencePollNoticesUnplugAndReplug sets it to 60000, so only the presence poll can notice Vanish. That test should still pin down that "-=Modem status: Unplugged=-" is logged within its 5000 ms wait, and the others should show status traffic arriving quickly.